The job's error codes are loose integer constants spread across headers. The output naming code defines its own 18, 19, 27 and 28, and the runner and the PDF job keep theirs elsewhere. Because they are all plain ints, a number from one family can be compared with or stored in another, and nothing catches it. I want the output naming code to report its failures in the one shared set of job error codes. Messages that print a code should keep showing the same number.

Today OutputNaming keeps an int error_. It sets it to 0 at the start of DetermineOutput. It sets kOutputCopyFailed (18) when the fixed output's folder cannot be created, when the copy fails or the target is equivalent to the source, and when the mode is none of the three. It sets kOutputDialogCancelled (19) when the save dialog returns nothing or an empty name. The header also defines kOutputExists and kOutputNameTaken for fixed outputs that are passed over. The header is moving to the shared JobError enum from engine/JobError.h and dropping those four constants. So each assignment in this file becomes the matching enumerator: JobError::None, JobError::CopyFailed or JobError::DialogCancelled. No other control flow changes.

I could add casts and keep the ints, but that throws away the type checking that is the point of the enum. Callers that format the code into a message, such as the page-tree and write-table messages in JobRunner, need an explicit numeric conversion now. That goes through CodeNumber. Every other user of kOutputExists and kOutputNameTaken, probably in OutputFolder, still needs a look and must move to the enumerators. Tests should pin down the values: a cancelled dialog yields DialogCancelled with an empty AttemptedPath, a failed copy or a folder failure yields CopyFailed, and a successful run yields None. If JobError's underlying values keep 18 and 19, the printed numbers stay the same, but that needs checking in JobError.h.